After a StretchRect call in the OpenGL backend, later drawing can end up in the wrong place. The copy reuses the framebuffer object that normal rendering draws through, so its colour attachment is left pointing at the StretchRect destination instead of the device's current render target. Draws issued after a copy should keep landing on the render target the application set, whatever StretchRect did in between. This also needs to hold when the source is a multisampled back buffer that has to be resolved first.

Right now `StretchRect` asks `ReadFramebuffer(source)` for something to read from, then calls `AttachColor(drawFramebuffer_, dest)` and blits into it. `drawFramebuffer_` is the object that normal rendering goes through, so this replaces its colour attachment with the copy destination. Unless every draw re-attaches the current render target first, and that path still needs checking, the next draw probably goes into the StretchRect target instead of the application's. The backend already keeps `blitFramebuffer_`, but `BackBufferReadFramebuffer` uses it for the multisample resolve. It attaches `resolveColor_` to it and hands it back as the read source. So it can't also serve as the copy destination. When the source is a multisampled back buffer, read and draw would be the same object with conflicting attachments.

I'll give the copy its own framebuffer, `copyFramebuffer_`, and rename `blitFramebuffer_` to `resolveFramebuffer_` so the two roles are clearly different. Re-attaching the render target to `drawFramebuffer_` after each copy would also work. But it adds work to the copy path and leaves the hidden coupling in place. A dedicated object keeps the render target attachment untouched. The cost is one extra framebuffer name, which has to be generated in `Start` next to the others and deleted in the destructor. That raises the delete count from three to four.

One thing to check: after the copy, `GL_DRAW_FRAMEBUFFER` is probably left bound to `copyFramebuffer_`. Draw calls must rebind `drawFramebuffer_` rather than assume it is still bound. A test should set a render target and draw to it, then call StretchRect into a different surface. It should then draw again and confirm the new pixels appear on the render target and the copy destination holds only the copied content. A second case should do the same with a multisampled back buffer as the source, so the resolve and copy framebuffers are both in use during one call.